Command replies can only be sent from a JSON value, so listings the page polls are built as values and then dumped again on every reply. We want a command to be able to answer with compact JSON text it has already written. That text should travel in the same reply envelope as a value reply, and the first answer should still win.

Today CommandReply has resolve for a value and reject for an error. Both claim the shared state once, so only the first answer on any copy is sent. AppHost::invoke's answer takes a Result<Json> and calls resolve. That means commands which could write their JSON text directly, such as the polled listings, still have to build an ordered_json and have it dumped again. I'll add resolve_text, which takes the text and wraps it as {"ok":…} without parsing it. It claims the state like resolve does, so answered-once still holds. The dispatcher's answer becomes Result<std::string>, and the dispatcher tests now parse that string back into JSON.

In the reply tests, for each case I'll also send resolve_text(c.value.dump()) and expect its envelope to be identical to the resolve one. I'll also add a resolve_text call after the first answer and check that it is dropped, so only one envelope is sent.